Several source files each keep a private copy of the same helpers. The little-endian field readers exist in the partition code and the info command, and the path join appears in two places. The copies have already drifted: one le32 skips the cast on the middle bytes. One shared definition of each is wanted so that fixes land everywhere at once.

In the partition-table file I have le16, le32 and le64 as file-local functions. Their bodies match what the info command needs, but the info command has its own le32. That copy casts only the top byte to uint32_t, so the lower bytes are shifted as int. It happens to work, but it is a second definition that can drift further. The plan is to put all three readers as inline functions in the header that declares BootInfo and parse_boot, with a comment that they read little-endian on-disk fields. Then I delete the local copies. Inline lets every includer share one definition without clashing at link time.

The partition file needs no other edit, as long as it already includes that header, which I should confirm. le64 still builds on le32, and MBR/GPT parsing keeps calling the readers by the same names.

The path joining gets the same treatment. The copies in the command file and the extract code go away, replaced by a volume_path next to split_path. The new version concatenates "/" plus each component and gives back "/" when there are none. A test should pin le16, le32 and le64 against known byte patterns with high bits set, and check that volume_path gives "/" for an empty path, for "/", and for a path that is only "..".